Loading a memo file scans every text a second time for an embedded NUL, only to shrink that text's buffer. Loading should skip that extra pass: each buffer should be its record's length plus one. An embedded NUL still ends the text, and a later save writes the shorter text.

In ReadFromSource each text is checked with std::memchr over its bytes, and the check faults when bytes[length] is not NUL. That condition alone decides the fault. Beyond a redundant second test in that condition, the memchr result is used only to compute `kept`, the span up to the first NUL. A text with an embedded NUL then gets a buffer of kept plus one, and the already-read `text` is reused only when kept equals length. The pass over every text exists just to trim buffers. Since a NUL ends a C string anyway, trimming changes nothing the program can observe.

I'll keep the bytes[length] check as the fault test and drop memchr. `text` will always be moved in when present, or CopyText(bytes, length) otherwise. The header comment must say the buffer is the record's length plus one, and that a save writes the text cut at its NUL. A test should reload the file with the "a\0…" text, save it again, and check the texts are written back in file order. It should also check that the record for "a" now stores length 1.